Today, when there is no manifest, the check compares every present installed file's bytes with the new file's on the window's thread before anything is staged, and that can stall the UI on large installs. The "already new" decision should still be made, but without that stall.

The interface offers only Stage, so the check settles "is it new already" in Run::Check by calling SameContent on the window's thread. I want the comparison done beside the copy, on a writer, and stopping at the first bytes that differ. So the interface gains a virtual StageUnlessSame, which does the comparison and then stages only where they differ. After FinishStaging, a query, StagedSame(target), tells whether the copy was skipped. `staged` names the copy either way, so callers keep the same path handling. The defaults are Stage and false, so implementers that don't care keep working unchanged. The Win32 files and the test fake then override both.

Edge cases: only a present target of source's size can be equal, so the caller should gate on size and spelling. Targets written in place, or ones that can't be replaced now, still need comparing up front. A test should pin down that equal files report StagedSame and differing ones are staged normally.